Settings cannot be written out as text and read back exactly. The only text form turns a greyed check box into 0 or 1. Setting values by name, as a script does, also applies the linking rules. A saved state should come back exactly as it was.

Today the batch tool keeps its own valueOf, which writes each setting the way --set takes it. For a Check it writes isChecked(...) as "1" or "0", so a greyed box (2) is lost. Reading values back through applySetting is no better. It follows the script rules: an option button takes only 1 and clears the rest of its group, and setting one value can set others. A saved state that is already consistent would be reshaped on load. So I am adding a text form next to applySetting that writes a check box as 0, 1 or 2, plus a restore that stores exactly that text with no cross-setting rules. Number and Position go through setNumber as before. Positions use num::shortest, so a single-precision value reads back unchanged.

Several edge cases need handling. An option button or menu check of 0 must be accepted. NumWays maps 0 and 1 to One and Two. Text must be printable. An unknown name gives "there is no setting named …", and a text of the wrong form returns badValue and changes nothing. The batch tool's listing code moves out to settings_list.h. I still need to check whether its default column should use the new text form, because a greyed default would then change docs/settings.md and trip that test. A test should round-trip every entry of settingTable() over a non-default Settings. It should also pin down a greyed check, option 0, and malformed input leaving the settings untouched.